The commit interleaving tests drive each run through a pipe of step letters and compare what they read against expected strings. A run that got its lock on the first output can find that the file it waited on was replaced in the meantime, and then wait again. Each wait adds an extra 'w' that the expected strings do not allow for, so the tests can fail or behave unpredictably. The harness should judge runs by their commit steps and renames, not by how many times they happened to wait.

Each child run writes one letter per step into `stepsPipe`: 'w' before it waits for another run's lock on the first output, and '0' and '1' before each rename. `tellAndStop` raises SIGSTOP only the first time a letter listed in `stopAt` appears, so any later 'w' is still written to the pipe but never stops the run. On the reading side, `stepsTo` collects letters up to the one it is waiting for, and `finish` collects the rest. Both return them unchanged, so a second wait shows up as an extra 'w' in the result. The commit code now releases the new file's lock before the old one it held, so a run that waited on the old file finds the new one free. In the race where the file was replaced, though, a run can still take a second turn at waiting.

I filter on the reading side. A small helper removes every 'w' from what `stepsTo` and `finish` return. I could instead have the child report only its first wait, but then the pipe would no longer be a faithful record of what the run did, and the child code would need a counter. I will keep the comment above `stepsPipe` and the comments on these two methods in line with this rule. The helper uses `std::remove`, so `<algorithm>` must be included.

One edge case is `stepsTo('w')`. It still stops on the first 'w', because that is the one that raised SIGSTOP, but it now returns the letters before it without the 'w'. Any test that currently expects 'w' inside a returned string probably needs updating, and I still need to check that. The tests should pin down the rename order and the exit statuses whether a run waited once or twice.